When the heat map's picture is written out band by band, every band paints the whole keyword and group dendrograms again and lets the clip discard almost all of it. A tall map with a big tree therefore does the full tree's work once per band. The same happens for the side-tree widgets, which repaint the whole visible tree however little of it is on screen. Each band should paint only the part of the tree it covers. The bands must still stitch into the same image as a whole-map paint: identical right of the tree, and at most stray pixels inside it.

Today PaintTreeBand maps a source rectangle of the dendrogram onto a target rectangle, with a stretch and an optional transpose. It clips to the target and then calls PaintDendrogram with the whole of src.toAlignedRect(). PaintMap already receives a band, but it never passes that band to the tree painting. So when the picture is rendered strip by strip, each strip sets up the full transform and hands the full tree rectangle to PaintDendrogram, and the clip throws away everything outside the strip. The output is correct, but the work is repeated for every band. PaintLeftTree and PaintTopTree behave the same way against the widget's size.

I want the caller to say which part of the target is actually needed. In PaintMap that is the band. In the two widget painters it is the widget rectangle, from (0,0) to size. Inside PaintTreeBand I intersect dst with that needed rectangle and return early if the result is empty, which for a band away from the tree is the common case. I clip to that smaller rectangle instead of dst. Then, to limit the drawing itself and not just the clip, I take the inverse of the transform I have built and map the visible target back into dendrogram coordinates. I widen the result by a pixel on each side so that lines and ends crossing the edge are still drawn, intersect it with src, and pass that to PaintDendrogram. I invert the transform rather than working the mapping out by hand because one inversion covers both the plain and the transposed case. The early return on non-positive sizes already guarantees positive scale factors, so the transform can be inverted. Narrowing only the clip would leave the cost untouched. Moving the band logic into the callers would repeat the transform arithmetic in several places.

Still to check: whether PaintDendrogram really skips work outside the rectangle it receives, and does not only use it as a bound. I expect that it does, since it already takes one. I also need to make sure that aligning the widened part to whole units does not cut into a line that belongs to the band.

One edge case is that a stretched, antialiased line cut at a band edge can rasterise a pixel differently from the same line painted in one go. So I cannot promise bit-identical tree pixels between a whole paint and a banded one. Everything right of the tree except the group tree is untouched by this change and should stay exact. The caller's outer clip in the widget painters stays as it is, and the new clip only intersects with it.

The test renders MapPicture whole and checks sampled cell centres against the expected heat colours. It also checks that the left tree region carries a fair amount of ink. Then it reads the same picture back in bands of seven rows. It requires that no pixel differs at or right of the tree's width, and that fewer than one in a hundred tree pixels differ. That guards against missing tree segments at band joins without locking in sub-pixel rasterisation.